The main window owns every widget of the control column directly: the start, pause, abort, player, scores and about buttons, the music, sound and language switches, the two turn lamps, the two clocks and the score counter. Their layout, shortcuts, accessible names and state changes are spread across the main window's sources, so the window class is large and hard to follow. I want the control column to be one self-contained piece that the main window only drives. Keyboard navigation, shortcuts, switch states and what screen readers announce must stay exactly as they are.

Today setUpKeyboard builds a fixed array of eleven widgets, the control column top to bottom followed by the own and opponent boards, and chains setTabOrder through it. It also makes the music and sound labels checkable and connects the clicked signal of all three switch labels to updateAccessibleTexts. That slot does far more than the boards. It names both lamps with "on" or "off" by comparing their brush colours to blue and red. It sets the lamps' description to whose turn it is while a game is in progress. It names the score counter and the two clocks, and it syncs the switches' checked state from settings. applyShortcuts sets the Alt shortcuts again after each caption change, because setting a button's text clears its shortcut, and it uses the Russian letters in Russian mode. A local updateAccessibleName helper avoids resetting an unchanged name, since a reader announces every name that is set.

The problem is that all of this knowledge about the column's widgets sits in MainWindow, both in its members and here. Other sources reach into the same widgets as well. applyModeLayout clears the clocks, dims the lamps and zeroes the score. connectMatch formats the clocks and puts out a lamp on a turn change. finishStartup centres the score counter and sizes the panel. I am moving all of that behind a ControlPanel widget. In this file, the keyboard setup asks the panel for its own tab order, tabOrder(), and appends the two boards. The accessible-text slot then keeps only the board names and the editor window's call, and hands the rest to m_controlPanel->updateAccessibleTexts with the settings and match state. applyShortcuts and the local helper leave this file. updateAccessibleName goes to the shared utility header, together with place and a new setTextColor, because the panel and the editor window need them too.

I could keep the widgets in MainWindow and just group the code into helper functions, but the member list would stay, and every caller would still poke individual widgets. A real widget with a narrow interface is cleaner: releasePause, showIdle, turnPassed, showClocks, pauseDown, showSwitches, fitScoreCounter. It also lets connectMatch wire the match signals straight to panel slots instead of lambdas.

The switch wiring needs care. The comment says updateAccessibleTexts must run after the switches' own handlers, so that the new state is read at once. Now I connect to the panel's musicClicked, soundClicked and languageClicked signals. Those signals must fire only after the panel or MainWindow has applied the toggle. If MainWindow's own toggle handlers hang on the same signals, they must be connected before setUpKeyboard runs. I need to check that order wherever those handlers are wired. The switches also still have to be made checkable, now inside the panel. Every former caller of applyShortcuts, probably the caption or language update, has to call the panel's equivalent instead.

Edge cases include the tab order, which must be exactly the old sequence. That means tabOrder() has to return start, pause, abort, player, scores, about, music, sound, language in that order. The lamp "on" test must still compare against blue for the player and red for the opponent. An empty clock text must give only the owner's name, with no trailing space. The turn description must stay empty outside a game.

A test should walk Tab from the start button and confirm it reaches the own board and then the opponent board in the old order. It should check the Alt shortcuts in both languages after a caption change. It should also check the lamp, score and clock accessible names, and the switches' checked state right after each click.